The test canvas that fails on purpose can only be told to fail on a line, polyline or rectangle. Many chart drawing paths fail partway through other calls instead: polygons, ellipses, 3D rectangles, cubes, gradient fills, and image draws. So we cannot check that a chart whose drawing fails there still ends every blend, removes every clip and leaves the front plane. The canvas should be able to fail on any of those calls.

Today FailingCanvas overrides only Line, Polyline and Rectangle. Each override counts the call against FailOn and FailAt, then draws through CallLogCanvas. Every other call goes straight to the base and cannot fail. The new failed-drawing tests need failures in an area strip's Polygon, a bar's GradientFill, a 3D back wall's RectangleWithZ, a left wall's RectangleZ, and similar calls. That is what shows the blends, clips and front-plane scopes unwind when drawing fails. The chart code is being reworked to match, for example with a scope object for the front plane and DrawBlended around the wall drawing.

I'll add overrides for Polygon, Ellipse, RectangleWithZ, RectangleY, RectangleZ, Cube, GradientFill, Draw and StretchDraw. Each does the same as the existing ones: call Count with the kind's name, then forward to CallLogCanvas. Wrapping at one lower-level point instead would lose the per-kind names the tests use. Overriding an overloaded name hides the base class's other overloads, so I also need using-declarations for Cube, Ellipse, Polygon and StretchDraw, next to the existing ones. RectangleWithZ, RectangleY, RectangleZ, GradientFill and Draw get no using-declaration. If any of them has other overloads the tests call, they would be hidden too and would need one; I still need to check that. The comment will list every kind name FailOn accepts. The tests should pin down, for each case, that after the raise no blend, clip or front plane stays open, and, where something was drawn in the blend, that a pixel of it comes out grey.